The LFO steps one count late when its frequency is rewritten mid-count and the divider already holds a value that matches the new period. In the tremolo recording, the change from period 8 to 5 with the divider at 7 should step the LFO on the very next sample, and today it does not. The emulation should match this, without breaking the vibrato and fuzz recordings.

Right now lfo_sample increments lfo_div, masks it to 7 bits, and only then tests whether every bit of lfo_period[lfo_freq] is set in it. So a held value that already satisfies the mask under a newly written period never gets tested. Take the tremolo case: the divider is at 7 and the period becomes 5, so 7 & 5 == 5 already, yet the code first moves to 8 and misses the step. The fix is to test the held value against the current period before incrementing and to step if either the held value or the incremented value matches. I prefer that to testing only the held value, because a steady period still has to step when the incremented value completes the mask, just as it does now.

Edge cases. Normally the held value can't match, since a match resets the divider to 0. It can only match right after a period write. I need the vibrato recording's period changes to land on held values that don't match. I also need the fuzz recordings' writes at every point of the count to keep agreeing. lfo_cnt keeps being cleared when lfo_en is off. A test should pin down the 8→5-at-7 step on the next count.